When the program runs unattended for days, the schedule list gives no hint of which entry rings next. Whoever glances at the window should see that entry's rows stand out. The hint must stay correct after the list is refilled, and must clear when nothing is due.

Today ScheduleList::refill builds one row per entry. Each row carries the entry text under kEntryRole in NumberColumn, and nothing sets that row apart from the others. The component that works out what rings next, probably the Unattended wiring, needs a way to say "this entry" to the list. The list has to remember that entry itself, because refill throws the rows away and builds them again. If the list only styled rows on request, a refill would silently erase the hint. So I keep a marked_ string and a markEntry setter. An empty string means no entry is marked. Setting the same text again returns early, because the look-ahead will probably call it on every tick and it should cost nothing.

A private showMark(row) makes a row bold when its entry text equals marked_. It applies the list's own font to every column from NumberColumn through ResponseColumn, so unmarked rows go back to normal. refill calls it on each new row, and markEntry calls it on every top-level item. Several rows can share one entry text, and all of them get marked, which is what we want. Tests should pin down four things: the marked rows turn bold, an empty text clears the mark, the mark survives a refill, and a repeated call changes nothing.